The menu bar code is hard to read and maintain. The six functions that build the File, Edit, Table, Op, Addon and Win menus are called Untitled1 through Untitled6. Many separator items carry names like UntitledMenu0 to UntitledMenu12, and a few use ad hoc names such as EditSep1, WinSep1 and EditPaste2. None of these say what the item is or where it sits. Please give every builder, separator and item a name that states its menu and role, so the code can be followed without a lookup table. Menu contents, order, texts, shortcuts and behaviour must stay the same.

The constructor of AppMenuBar calls Untitled1 through Untitled6 in order. Each one passes a list of Row entries to a static helper called build, which appends the menu and then each row with its name, text, shortcut and autoEnable flag. The header tells which menu each function fills only through trailing comments. The separators are named by a countdown, UntitledMenu12 in File down to UntitledMenu0 in Addon, and that number says nothing about where a separator sits. EditSep1, WinSep1 and EditPaste2 are a little better but still opaque. EditPaste2 in particular hides the fact that it is the document window's Paste, which is shown in place of the plain one.

This is purely a naming problem. I will rename the builders to buildFileMenu, buildEditMenu and so on, keeping the call order in the constructor. The header comment will say that there is one function per menu, in bar order. I will also rename the static helper to appendMenuRows, because "build" next to buildXxxMenu would read ambiguously.

For separators I will name each by its menu prefix plus the group that follows it: FileSepText before Import and Export, FileSepPrint, FileSepQuit. Then EditSepClipboard, EditSepPref and EditSepKey. Then TableSepRow and TableSepDelAll; OpSepCol, OpSepSort, OpSepClear and OpSepFind; AddonSepList; and WinSepApp before the About and Home items. EditPaste2 becomes EditPasteDoc. I considered simply numbering separators per menu, but numbers go stale as soon as someone inserts an item. A name tied to the following group stays meaningful.

These names are not private to this file. Menu items are looked up by string everywhere. The document window's QUELMO_DOCUMENT_MENU_ITEMS X-macro generates one accessor per item name, so every renamed separator there has to be renamed too. I will wrap that macro in clang-format off/on so it stays readable. The handler _EditPaste2_Action becomes _EditPasteDoc_Action. It is probably dispatched by a name derived from the item, so the method name and the item name must match exactly, or the command silently stops binding. The item call that hides EditPaste2 at startup has to use the new name as well, or it returns nothing. Any other string lookup of these names, in the addon or key-assignment code and in saved key assignments, still needs a look. A user's stored key assignment that refers to EditPaste2 would probably no longer match, and I should check whether the key-assignment code stores item names at all.

Everything else must stay fixed. That includes the texts, the shortcuts, the autoEnable flags (true on FileSepText, FileQuit and AddonSepList among others), the NoRole settings on FileQuit, EditPref, AppleAbout and AppleHome, and the OpSortCol submenu. The Op menu's second half is built inline with loops rather than through the helper, and its separators need renaming in place there too.

The menu bar tests should pin the exact child order of each menu under the new names. They should also check that the total item count is still 64 and that WinSepApp is a separator. The texts-and-shortcuts table should carry the new separator names with their unchanged autoEnable values. The window tests that bind handlers, check enabling, and run EditPaste2 as a command should use EditPasteDoc. The binding test in particular confirms that the renamed handler is still bound.